The memo exchange code keeps its own private copy of the guard that counts a file dialog or prompt as an open dialog while it is up. The app class already has an identical guard, but it is private, so it cannot be shared. Two copies can drift apart, and a HotSync that reloads the file under a waiting dialog is exactly the bug they exist to prevent. One shared guard is wanted.

CDesktopApp has a private nested OpenDialogScope. Its constructor calls DialogOpened(0) and its destructor calls DialogOpened(1), so a HotSync does not write and reload the file while code waits for a modal answer. The memo exchange file cannot reach it, so it keeps an anonymous-namespace DialogScope with the same body. That copy wraps the save dialog in Export, the open dialogs in Import and OpenBackup, and the password prompt's exec in OpenBackup. If the counting rule changes, for example the argument meaning of DialogOpened, one copy could be fixed and the other missed, and the guard would drift out of balance.

I will move OpenDialogScope into the public section unchanged, widen its comment to cover file dialogs too, delete DialogScope, and use CDesktopApp::OpenDialogScope at those four sites. I prefer this to making DialogScope a friend or exposing DialogOpened even more. The class is already non-copyable, so no scope can be duplicated and counted twice. The guard's behaviour does not change, so existing callers stay as they are. Other files may have grown their own copies of the guard, which probably needs a search. A test should pin down that the count rises while one of these dialogs is open and goes back down after it closes, including on early returns such as a rejected password prompt.